The atomic file writer can only append bytes in sequence. Formats such as AVI have a header whose sizes and counts are only known once all data is written. The writer needs a way to go back and rewrite bytes at a given offset, without moving the append position.

Today AtomicFile writes data in sequence through write(), which retries short writes, and then commit() flushes and renames the temporary file over the target. There is no way to patch bytes that were written earlier. A RIFF/AVI writer has to fix up chunk sizes and frame counts after streaming the frames, and the test MemorySink already models this with a separate writeAt on the sink. So the file-backed sink needs the same operation. I use pwrite rather than lseek plus write, because pwrite leaves the file position alone. Later write() calls keep appending where they stopped, and I don't have to save and restore the position.

The loop copies the shape of write(). It fails with EBADF when there is no open descriptor, retries on EINTR, and advances both the pointer and the offset on short writes. A zero return becomes EIO, so the loop cannot spin forever. The header comment needs to say that the append position does not move. A test should rewrite a header after appending, then append again, and check that the committed file has the patched bytes and the appended data in the right order.